A plain click on a toolbar's gripper can move the bar. Near the frame's left edge, a click with no drag docks the bar into the left column. The same happens with a small jitter of the hand. A toolbar should move only when the user really drags its gripper. A click should leave the bar where it is, and so should a press that ends without a real drag. The floating frame's title drag should work the same way.

Today OnGripperDrag sets m_bDragging and captures the mouse. OnMouseMove does nothing while dragging. OnLButtonUp converts the point to screen coordinates and always calls DropAt. So a click with no movement drops the bar at the press point. Next to the left edge, that docks the bar left. CXTPFloatingFrame has the same flaw: its Move drag repositions the window on every pixel and always reports a drop on release. I'll add a shared PastDragThreshold that compares the distance against SM_CXDRAG and SM_CYDRAG. I'll record the screen-space start point on press and latch a moved flag in OnMouseMove. I latch it rather than check only the release point because a drag that goes out and comes back near the start is still a drag. On release I also check the release point itself, in case no move message arrived.

If capture is lost to another window, OnCaptureChanged should end the drag without dropping, so it needs a message-map entry. The test should cover three cases for a gripper press near the left edge: a plain click, a shaky click inside the threshold, and a real drag down the edge. It should check the final dock position and that capture is released.